The layout of a reading's list line is written down in several independent places. The code that builds the line, the CSV export that reads it back, the graph scale chooser and the tests each carry their own column numbers and widths, for example value at 15 for 6, unit at 21 for 4, and name from 41. If any field moves or changes width, each of these copies has to be found and fixed by hand, and any copy that is missed breaks quietly. The layout should be defined once, and every writer and reader of the line should follow that single definition.

Today BuildListLine writes the line left to right through a chain of PutField calls. Each call copies text into a fixed width and moves the cursor on. The layout exists only as the order of those calls: a one-character blank, the 8-character time, two blanks, a 3-character prefix, a blank, a 6-character value, a 4-character unit, and so on up to the 20-character label. A second helper, Field, bounds each C string with strnlen. Nothing outside the function can ask where a field starts. Readers such as the CSV row builder, the scale chooser with its hard-coded 17, 41 and 45, and the tests recompute those positions themselves.

I want a shared header, base/list_line.h, that describes each field by its first column and its width, plus the total length. The builder then fills fields by position instead of by running order. Before placing the named fields I blank the whole line with memset up to kLength. The gaps between fields and the spare 3-character field come out as spaces without anyone having to write them out. PutField takes the line, the field descriptor and the text, then pads or cuts to the field's width at the field's start. PutText does the same for a NUL-terminated buffer and reads no more than the field's width, which keeps the old strnlen behaviour. The over-range case keeps " OVER " as the value text. I could keep the cursor style and feed it widths from the header, but then the blank separators would still be coded here in sequence and could drift from the header without anyone noticing.

Once the line is filled it is terminated at kLength, and the 'u' to micro-sign replacement runs over kLength characters. That number has to agree with kLineLength, which sizes the buffer. I need to confirm that the two are equal, or that kLength is no larger.

The readers switch to the same header. The CSV export reads fields through the field descriptors, but the name still runs to the end of the line, because a line from a file may be longer. The scale chooser addresses value and name characters relative to their fields. The tests compare fields through list_line::Text instead of substr offsets. A test should check that the total length is kLength, and that the value, unit and full 20-character name come back padded as before, including the micro sign in both the unit and the label.